Operators have no good way to see how the ladder server's database is doing. A health check cannot ask either store, SQLite or PostgreSQL, whether a statement reaches the database right now without risking an exception. Metrics cannot report how much of the connection pool is in use, or how many tasks are queued in the HTTP task pool. Both stores should answer a non-throwing reachability question and report their pool's use, in the same way for either backend. That lets monitoring catch a stuck or exhausted database before users do.

Today SqliteStore manages its own pool through a private Lease class. The class waits on `returned_` until there is an idle connection or `open_` is below `maxConnections_`, and it opens a new connection outside the mutex. If opening fails, it rolls `open_` back and notifies. Its destructor always pushes the connection back onto `idle_`. The constructor opens the first connection itself, sets WAL, migrates, parks that connection in `idle_`, and sets `open_` to 1. PostgresStore uses a separate `postgres::Pool`. So there are two pools with the same job. Counting use for metrics means writing the same bookkeeping twice, and the counts could drift apart.

Rather than add counters to both, I want one `ConnectionPool<T>` template that both stores hold and that reports `Use()`. The two backends differ in two ways, and the pool takes both as arguments. The first is what happens to a connection after a call throws. PostgreSQL should close it, because a broken socket must not be handed out again. PostgresStore also passes `postgres::LooksAlive` and a factory that applies `WithLadderDefaults` and runs `Prepare`. SQLite should keep the connection, since SQLite's errors leave a connection as it was. The second reason matters even more: a ":memory:" database exists only as long as its single connection, so closing that connection would silently erase the ladder. I note this in the constructor with `AfterThrow::Keep`.

SqliteStore then loses `path_`, `maxConnections_`, the mutex, the condition variable, `idle_` and `open_`. `Open` becomes a static function of the path, and the factory lambda captures that path. The constructor takes a Lease on the pool to set WAL and migrate, and the connection goes back when the Lease ends. `Lease` becomes an alias for the pool's nested Lease. Import takes the pool instead of the store, and every call site constructs `Lease connection(pool_)`. One detail needs checking. The old code clamped the limit with `std::max(1, maxConnections)`, and I now pass `maxConnections` straight through for file databases. I have to confirm that the pool enforces at least one connection, or keep the clamp. The ":memory:" limit stays at 1.

`Reachable()` must not throw, as the Store interface comment says. On SQLite it leases a connection, steps `SELECT count(*) FROM settings`, and catches `sqlite::Error`, which means it also checks that the schema exists, not only that the file opens. I should confirm that opening a connection inside the Lease only throws `sqlite::Error`. If it can throw anything else, the catch must be wider, the way PostgresStore catches `std::exception` around its `SELECT 1`. Like any call, Reachable waits for a free connection, so an exhausted pool makes the health check block rather than fail fast. That is documented on the interface.

The other pieces that move with this are the SQLite header (includes, the `Reachable` and `ConnectionUse` overrides, the member type), the Store interface, the PostgreSQL store and its header, and `TaskPool::Waiting()`. `Waiting()` reads `waiting_` under the mutex, so the mutex becomes `mutable` to allow a const accessor.

Tests should pin down several things. A fresh store, both a file store and a ":memory:" store, reports Reachable as true. `ConnectionUse` reflects a lease held by an open import, using whatever fields PoolUse carries. A ":memory:" store keeps its users after a call that throws, such as a constraint violation. The ":memory:" pool never opens a second connection. A file store opened with a limit of zero or less still works. On the Postgres side, Reachable returns false rather than throwing when the server is gone.